Opening a product or a stock transaction and changing only its name or note rewrites other stored figures. The numeric field rounds every value it is given to its decimal places, and it reads back what it shows. So a stored cost of 3.4567 in a two-place field is saved as 3.46. The field should keep a value set by code exactly as given, and show it rounded, until the user edits it. Typing should also accept "." or "," as the decimal point where the locale does not use that character for grouping, accept grouping and the currency symbol, and refuse text such as a second decimal point. Untouched figures must survive an edit of something else.

Today the header describes a field whose value is an rt::Currency held at the field's decimal places. What is shown is what is read back. Commit rounds and clamps every value. setDecimalPlaces says the value is rounded to the new places, and Format takes only the value. A dialog loads a stored figure with more decimals than its places, such as 765.1049 in a field with no decimals. The edit then holds 765, and saving writes 765. The user changed nothing, yet the record changes. That is the cause of the bug, and it shows up whenever Decimals_Units or Decimals_PerUnit is below four.

My fix separates the value held from the text shown. A value set by code is held as given, to the four decimal places a Currency carries. The exception is a LongInteger field, which still rounds because it is whole-number by nature. Format gets a `shown` flag and rounds only for display. Commit gets a `round` flag: the paths for typing, stepping and focus-out pass true, and the setters pass false. I considered having the dialogs keep the stored value themselves and compare on save. But every form with a NumericEdit would need that logic, and the widget already knows whether the user touched it. Keeping the rule in one place is better.

Holding an unrounded value creates a new problem. Commit puts the rounded text into the line edit, and OnTextChanged would normally parse that text and replace the held value with the rounded one. I add a `showing_` flag so OnTextChanged can tell that Commit is writing the text, and leave the held value alone. Changing the places or FixedPoint keeps the value, and only the display changes. setRange keeps a value that lies inside the new range and moves one outside it to the nearer end. A step is different: it starts from what is shown, since that is what the user sees. So 2.25 shown as 2.3 at one place steps down by Increment from there. Whatever the user types becomes the value at the field's places. Text() must give every decimal the held value has, so reading back through Text() and CCur round-trips.

The parsing side also gets stricter and more forgiving at once. ParseTyped now takes a currency symbol and the locale's grouping where it groups digits. The decimal point is the locale's separator, or the other of "." and "," where the locale does not group with it at that place. So "2.5" works in a comma-decimal locale and "1,5" works in English. Digits must never be joined across a separator. "1,2.5" is not 12.5, and setText gives 0 for it. A second decimal point makes the text no number, so it is refused like a keystroke that leaves the range. setText still reads exponents and a sign after the digits, and still clamps.

The comments need updating in several places: the file header, Text/setText, setDecimalPlaces, setRange, ParseTyped, Format and Commit. The dialogs probably need no change if they read Value() back, though that is worth a check.

The tests should pin down the following. At each of the five place settings, a shown value is rounded (38.25 shows 38) while Value() and CCur(Text()) return exactly what was set, even after focus and Enter without an edit. Places, FixedPoint and a containing range keep 3.14159 as 3.1416, while a narrower range clamps it to 3. A typed 2.2 replaces a held 2.25, and a step starts from the shown text. "1,2.5" reads as 0. At the form level, saving frmProduct or frmInvAddUpateDel after changing only the name or note leaves every stored non-memo field byte-identical at 0 to 4 decimals. For transactions this holds for each type, including a Shrinkage whose price is hidden.